The case checks know only grain types 1 to 8, so a case describing a stack of BATES segments is rejected as "not a grain type". Nothing checks each segment's outer diameter, core and length. I want the BATES stack accepted as grain type 9 and validated like the other cored grains. That means a warning for each bad segment that names the segment, the throat compared against the core of the aft segment, and the motor-size comparison using the grain's real diameter. Without this, a mistyped segment slips through or the whole case is refused.

Right now `codigos` bounds `caso.grao` between `grao_primeiro` and `grao_ultimo`, and `grao_ultimo` is `dois_segmentos`. Its message says "1 a 8". `tem_alma` lists the cored types. `dimensoes` checks one set of fields: Dg, De, Di and L from the `Caso`, each against a positivity rule and a maximum. Then it checks that Di is below De and that Dg is below Di. All of this assumes a single grain whose geometry sits directly in the case. The new BATES type breaks that, because its geometry comes from `segmentos_do_caso`. That returns the model's segment list when there is one, and otherwise one segment built from De, Di and L with no inhibited faces.

So first `bates` becomes the last code, and the message becomes "1 a 9". BATES segments are tubes with a core, so `bates` also goes into `tem_alma`. Di must then be positive, and the core checks apply.

For the dimensions I am pulling the per-grain part out into `dimensoes_grao`. It takes a `Segmento`, a prefix `onde` that is put in front of each field name, and a flag saying whether to compare the throat against this core. Dg is not a property of any one grain, so its positive and maximum checks move up into `dimensoes` and run exactly once. The millimetre hint stays the same, shown only when Dg is finite. For a non-BATES grain I build a `Segmento` from the case fields, call the helper with an empty prefix and the throat check on, and return. The wording stays as before, apart from the Dg-versus-Di message, which now builds in the empty prefix.

For a stack, I could run the helper once per segment and compare the throat to every core. But all the gas leaves through the aft segment's core, and the forward cores only carry their own share. So only the last segment, the one at the nozzle end, is measured against Dg. Segments are labelled "segmento N: " only when there is more than one. A single-segment BATES case then reads just like a plain tube. Long stacks of identical segments would repeat the same warning over and over. So when a segment matches the one before it in De, Di and L, I drop its messages, except any that starts with "Dg". That way the aft throat warning survives even when the last segment repeats its neighbour. I collect each segment's warnings into a local vector first so that I can filter them.

Edge cases: an empty `modelo.segmentos` falls back to the case fields, so the stack is never empty. The exact float equality in the repeat test is intentional, since identical input values compare equal. NaN dimensions never count as repeats, so each one gets its own warning. That is acceptable.

In `avisos_do_motor`, the motor diameter was compared with `caso.De`. For a stack that field may not describe the grain, so I switch to `diametro_grao(g, caso)`, to match `comprimento_grao(g)`. I still need to check that `diametro_grao` exists for every type, or add it, and that it returns the largest segment De for BATES.

Tests should cover these cases. Grain 9 is accepted, and 10 still warns with "1 a 9". A stack with a bad middle segment names that segment. Three identical bad segments give one warning, plus the Dg warning from the last one. A throat wider than a forward core but narrower than the aft one gives no warning. A single-segment BATES case gives unprefixed messages. Messages for the older types are unchanged.